When a test suite is killed for running past its time limit, its captured output shows nothing about which test was running. Stdout is redirected and buffered whole, so everything the test printer wrote is lost when the process dies. The start and end of each test should appear in the captured output as they happen, so a timed-out run still shows where it stopped.

This listener wraps a printer_ and forwards every gtest event to it unchanged: OnTestStart, OnTestEnd and the suite and environment hooks each just call the matching printer_ method. The printer writes to stdout. When stdout goes to a file or pipe instead of a terminal, the runtime buffers it in full rather than by line. A suite killed by its time limit never flushes that buffer, so the log ends up empty or cut off well before the test that hung, which is exactly the case where we need to know.

I'll call std::fflush(stdout) right after the printer in OnTestStart and OnTestEnd. The flush after the start line matters most, because it names the test that hangs. The flush after the end line records that the test passed or failed. I could set stdout to line buffering once at startup, but that changes behaviour for the whole process and depends on when it runs. Flushing only at test boundaries keeps the change inside this listener and costs little. The other hooks stay plain forwards, since a hang between tests is unlikely to need them. A comment on OnTestStart will explain why the flushes are there. A test is hard to write. At best, a child that starts a test which sleeps past the limit should still leave that test's start line in the captured stdout.